The teardown and stop tests cannot prove that stopping wakes an idle barcode reader or command worker. Each idle wait is fixed at one second, so a thread that only rechecks its stop flag after the wait still passes. Tests need a way to lengthen that wait so a missing wake fails.

Right now the reader's run loop calls ring.waitForData(kIdleWaitMs), and kIdleWaitMs is a compile-time constant of 1000 ms. The command worker's waitForWork starts from kMaxIdleWaitMs, also 1000. A test that bounds stop-and-join by zdtest::kHangBoundMs cannot tell a real wake from the loop simply timing out and seeing stopRequested. I'll keep the constant as the default and add a process-wide atomic that the loop loads each turn. A static setter that passing 0 resets is enough for tests, and it avoids threading a per-instance parameter through every owner of the reader. A relaxed load is fine because only the value matters, not ordering with other state.

The command thread gets the same treatment, with 0 or less resetting it. Tests set the waits to several times the hang bound and restore them in a scope guard. Since a reader could otherwise stay parked for a long time, stopThenWait also needs a guard that sets the stop flag and wakes the ring, so the destructor's join still ends when a check fails.